Choosing "Export result" from the menu today only commits pending edits and signals that an export was requested. No export dialog opens, and nothing is checked first. Users need the export window to appear, translated into the current interface language. Export should be refused with a clear message when the project has not been saved yet, and also when some cells still have no picture loaded. Without those checks the export would run on incomplete or unanchored data.

Right now Exportresult1Click calls commitPendingEdits and emits exportRequested, and nothing in the main window listens for that signal. I'll create the export dialog, TForm6, in the constructor next to the other forms and connect exportRequested to a lambda that runs it modally with exec(). I'm keeping the signal rather than calling the dialog directly, so other code or tests can still watch for the request. The header needs a forward declaration, a member and an exportDialog() accessor. I'm also exposing borders() from the header, which the dialog probably needs to render, though that is still to confirm. setLanguage has to forward the language to Form6 the same way it does for Form5.

Before emitting, I'll guard two things. An empty m_model.projectFile means there is probably no base folder to export relative to. A non-empty cellsWithoutPicture(m_model.data) means the output would have holes. Each guard shows a bilingual error through showError and returns without emitting, and the project check comes first. Teardown order matters too. The destructor disconnects children and then deletes RE before the model goes. I'll delete Form6 before RE so a running export stops before the things it reports into disappear. Tests should pin down three cases: no dialog opens for an unsaved project, no dialog opens when a cell has no picture, and a saved, fully loaded project emits the signal and exposes exportDialog().